Listing the series of a data set's visible groups lives as a static helper on the function parameters table. That makes it reachable only from the table, though the question is about the set itself. Other code needing the same list probably ends up duplicating the walk. The set should answer this itself, with unchanged behaviour for the table's source list.

Today `FunctionParamsTable::KnownSeries` takes a `TTimeSeriesSet`, walks its `Groups`, and skips null groups and groups whose `Visible` flag is off. It collects every non-null series in group order, and `Build` stores the result in `known_` as the sources it offers. The loop touches nothing in the table. It reads only the set's own members, so it belongs on the set, beside `VisibleSerieIndex` and `IndexOfGroup`. I move it there as a const member, `VisibleSeries`, and drop the static and its declaration from the table header. The set's header then needs `<vector>`.

I considered keeping a thin wrapper on the table, but nothing needs the old name. Other callers of `KnownSeries` still need a check, since the declaration goes away. The order has to stay group by group, and the null and hidden checks must be kept exactly. `VisibleSerieIndex` probably counts positions the same way, and indexes into `known_` may rely on that match. A test should build a set with a null group, a hidden group and null series entries. It should confirm the returned order and contents, and that `Build` fills `known_` identically.